The polygon dialog and the DXF import dialog each hand-roll the same grid cell reads and writes, building a cell reference and casting pointers into message parameters. The duplication makes it easy for the two to drift apart. Both dialogs should share one way of getting and setting a grid cell's text.

PolygonDialogCore::CellText and SetCellText each fill a grid::GridCellRef with SetGridCellRef. They send GRM_GETCELLTEXT or GRM_SETCELLTEXT through the GridSend functor, passing the ref and a string pointer or c_str through reinterpret_cast. CDlgImportDxf does the same with its own Cell helper and its own CellText. The two copies differ only in how they reach the grid: one through a std::function, the other through m_Grid->Send. I want a single pair of free functions, GetGridCellText and SetGridCellText, that take a GridSend. The GridSend alias moves out of PolygonDialogCore into a shared header so the import dialog can use it. The import dialog then needs a small Sender() that wraps m_Grid->Send in a lambda, and its Cell helper and CellText go away.

One behaviour has to hold: a cell the grid does not hold still reads back as an empty string, not garbage. That is what both old comments promise. The existing wx tests for both dialogs should keep passing, covering an edit that round-trips through a cell and OK with empty cells. The duplicated WhenDialogShows helpers in those tests can become one template at the same time.